The converter stage tests only build and run on POSIX systems. They include unistd.h, change folders with getcwd/chdir, and make links with the bare std::filesystem symlink calls. That blocks running the suite on Windows, which matters because the monitor targets Windows. These tests should build and pass there too. Links that cannot be made should show up as a clear test failure, not as an exception thrown out of the test. The checks themselves should stay the same: jobs that name paths outside the application folder are refused, and TamanhoArquivo still resolves relative paths against the current folder.

Two parts of the converter tests tie them to POSIX. JobsNamingPathsOutsideTheApplicationFolderAreRefused makes a directory link "fora" into the outside folder and a file link "PDF/LINK.tmp" that points out. It makes them with std::filesystem::create_directory_symlink and create_symlink. On Windows those calls often need privileges, and on failure they throw. SizesOfFilesFoldersAndNothing saves the working folder with getcwd, moves with chdir, and later frees the buffer. That is the only reason unistd.h is included.

The other stage tests are moving to a shared test::MakeLink helper that returns whether a link could be made. I use the same helper here and wrap each call in ASSERT_TRUE, so a link that cannot be made ends the test with a message instead of an exception. Whether MakeLink picks a directory or file link by itself, and how it cleans up, still needs a look in its source. Both calls here rely on that. I considered skipping the link cases on Windows with LMV_LINUX_ONLY, as some Descompactar and Compactar tests do. But this test only checks that the jobs are refused, not what happens to a filed link. Keeping it on every platform looks right, unless a run shows the same problem the kWineMovesLinkTargets tests work around. For the folder change, std::filesystem::current_path covers both reading and setting, so unistd.h and the manual free can go.

One edge case: if the TamanhoArquivo assertion fails, the folder is still restored, because EXPECT does not return early. If setting the path throws, the test fails loudly, which is fine. The test should still pin down that "R.PDF", resolved from the temporary folder, reports 2345. It should also still check that every outside-pointing job, including the one whose temporary file is a link, is refused and leaves the outside folder untouched.